The reader burns CPU while idle. On classic SDL 1.2, initialising the timer subsystem starts a timer thread that wakes every millisecond, even when nothing is on screen or happening. Timers should keep firing on their cadence without SDL's timer thread, so an idle reader really sleeps.

Today the SDLSystem constructor calls SDL_Init with SDL_INIT_TIMER | SDL_INIT_VIDEO, and the destructor calls stopTimersOf(this) to cancel SDL timers owned by this system. SDL 1.2's timer subsystem runs a thread that ticks every millisecond, so the process never goes quiet. The timers move onto the main thread: a Timers set owned by the system (_timers) is checked whenever messages are taken, and each timer that is due posts its code once, however late the check comes. Waiting is done by asking the Platform to sleep on the display's connection (waitForEvents, which on Linux polls the X socket) rather than spinning. So SDL_Init takes only SDL_INIT_VIDEO, and the destructor clears _timers with Timers_clear before it releases the event queue.

Edge cases: a timer read very late must still post once and keep its cadence instead of firing in a burst. A stopped timer has to be freed at once, because slide shows and autoscroll start and stop timers thousands of times. When waitForEvents returns false (no window, or a platform that cannot watch the display), the caller has to fall back to polling. Tests should drive the timers at chosen instants and check these things, replacing the test that relied on SDL's timer thread. A comment at the SDL_Init call should say why the timer subsystem is left out.